Tests across the suite spell out expected clock records by hand. Some use brace initialisation with a positional zero for the day of week, and others keep their own local builder helpers. The expected UTC records should be written one consistent, readable way everywhere, so the field order and the unused fields stop being easy to get wrong.

In this file, the ClockSettingParsing test builds its expected leap-day record as timesync::ClockRecord{2024, 2, 0, 29, 23, 59, 58, 500}. That is positional aggregate initialisation, and the reader has to know that the third slot is the day of week and must stay 0. Other tests do the same thing in different ways. Some use the same brace form, one has a local record() helper, another has a local utc() helper that sets fields by name, and a window test assigns members one by one. I want a single shared testsupport helper, utcRecord(year, month, day, hour, minute, second, milliseconds), where milliseconds probably defaults to 0, placed in the support headers next to legend_name.

Here I include the new header and compare settings[0].record() against utcRecord(2024, 2, 29, 23, 59, 58, 500). The expected value must stay identical to before: day of week 0 and milliseconds 500. The test keeps pinning the parsed leap-day time exactly, and the null record for the adjtimex entry does not change. The other test files drop their local helpers and switch to the same call.